The dialog tests for the overwrite prompt are timing-dependent. They check that a window stays open after a close or key press by sleeping a fixed 300 ms. They check that no window appears by watching for only 300 ms. They wait at most 2 s for the form to be destroyed. On a busy machine these tests fail or pass by chance. The tests should instead wait for the dialog's thread to catch up and for the prompt call to return, with generous limits that only a real fault reaches.

Today the prompt tests use fixed delays. In AllOrNothingOffersOnlyTheAnswersForAll and CloseBoxDoesNotCloseIt, the action posts Escape and/or WM_CLOSE and then sleeps 300 ms before asking IsWindowVisible. If the dialog's thread has not yet handled those messages, "stayed" comes out true even when the form would close, so the test passes without having checked anything. RememberedAnswerShowsNoForm builds an answerer with a 300 ms timeout and calls Wait, so a form that appears late goes unnoticed. FormIsReleasedAfterTheAnswer gives PumpUntil 2000 ms, and a slow machine can run past that.

The answerer is getting two building blocks. Settle(w) returns once the window's thread has processed everything posted to it so far, or once the window is gone. Finish() stops looking as soon as the call under test has returned and reports whether the window came meanwhile. I'm using Settle in place of each Sleep(300). That way "stayed" reflects what the dialog actually did, not how fast the scheduler was. For the remembered-answer case I drop the 300 ms timeout and use Finish. The watcher then covers the PromptOverwrite call for up to 30 s, and ends promptly afterwards.

I could have simply raised the sleeps, but that only makes the tests slower and still leaves them racy. For PumpUntil I drop the explicit 2000 and rely on its default. Whether that default is now generous enough still needs a look. The tests should pin down the same facts as before: the right return value, the remembered answer left unchanged, the form staying visible after close or Escape, and AskForOverwrite cleared with the window destroyed.